The settings file only records the scale mode, fullscreen, recording, score display, volume and mute. The online-score options (the server to use, the player's name, whether to submit scores, and whether to show world scores) are not saved, so they reset on every launch. The file should also carry `server`, `name`, `submit` and `world_scores`. Each should be read back with the same care as the other entries: bad or over-long text is reported and ignored, not accepted. An unset name or server should still produce a tidy line in the file.

Right now every entry in kSettingLines is a bool member, a ScaleMode member, or a WholeSetting with bounds. readValue and valueText visit the SettingField variant with one case per alternative. There are two flags to add, submit and worldScores, and they fit the existing bool alternative directly. Server and name are strings, and nothing in the variant can hold a string. The comment above the variant already expects this: a new kind of value means one more alternative and one more case in each visitor. So I'm adding a text alternative that holds the string member and its byte limit. That keeps the table as one line per setting, and I won't special-case these two keys in the parser.

For validation I'll reuse textLineProblem from the text_line header the file already includes, passing the per-field maximum. If it reports a problem, readValue returns false, so the line is probably reported like any other bad value and the default stays. The rules I want are UTF-8, no control characters, within the byte limit, and no '#', since that starts a comment. I still need to confirm textLineProblem covers the '#' case and accepts an empty string. Dropping blanks at the ends is probably the line parser's job before readValue sees the value, so I should check that too. Writing the value back is just a copy of the string.

The empty case needs attention. A fresh install probably has no name and maybe no server. With the current formatting that gives "name = " with a trailing space. formatSettings should write "name =" when the value is empty. I also have to check that parseSettings reads "key =" as an empty value and doesn't report it as malformed. Otherwise the round trip fails for the most common state.

Outside this file, Settings needs the four members and the two length limits. keepChanges must copy server, name, submit and worldScores, or edits made while the file is open get lost. The array size goes from 6 to 10. Tests should cover a full format-then-parse round trip with an empty and a non-empty name, values over each limit being rejected, and a '#' or control character being rejected. They should also check the exact "name =" output and the two new flags parsing like the existing ones.